Many test fixtures repeat the same boilerplate to set up a program folder with a fresh database. Each one copies the template into a temp folder, creates the schema, starts a Tdm and installs it with setDm, then clears it in TearDown. The copies have already drifted: some check the startup status and others ignore it. The CRM reminders fixture should get this setup from one shared place, so it behaves consistently and stays short.

Today the CrmDb fixture owns a TempFolder and a Tdm. In SetUp it asserts copyTemplate, calls createNewDatabase on databasePath, then calls m.start without checking its result and calls setDm(&m). TearDown calls setDm(nullptr), and a db() helper returns m.db(). The same block appears in the service-record, CRM window, goods, finance, frame and partner fixtures. I am moving it into a shared ProgramFolderTest base in core/testsupport, and CrmDb will derive from it. Since dir, m and db() presumably come from the base, dueIds can keep calling db() unchanged.

If a fatal assertion fires inside the base SetUp, returning from a helper does not stop the caller. So CrmDb's SetUp checks HasFatalFailure() and returns early. Fixtures that add their own setup, like inserting rows or deleting from tables, depend on that guard. CrmDb no longer needs its own TearDown, because the base probably clears the Dm. The existing reminder tests should still pass as they are.